The data folder holding the content cache gets no volume key the way scanned files do. So the program can't tell which file system its own cache sits on. This matters now that picture fingerprints are kept in the cache between scans. I want a way to get a folder's volume key that matches the key the scan gives that folder's files, without following a link in the folder's last component.

VolumeKeyOf already turns an open descriptor plus a device number into a key. It prefers "fsid:" with sixteen hex digits when the file system id is nonzero, and otherwise falls back to "dev:major:minor". The scan uses that for files, but nothing gives the same key for a bare folder path. I'll add VolumeKeyOfFolder, declared in the data-files header since that covers the program's own folder. It opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, passes the fd to VolumeKeyOf, and closes the fd only if it is valid. Going through VolumeKeyOf, rather than a separate statfs on the path, keeps the key format identical and never follows a trailing link.

The edge case is a failed open. Then fd is -1, and I rely on VolumeKeyOf falling back to the "dev:" form for a bad descriptor. That needs checking, because only the nonzero-id test is visible to me. Tests should cover that a real folder's key equals the key the scan gives its files, and that a symlinked or missing folder yields "dev:...".